Terminating an application through the blocking channel currently works only for ".app" bundles. A plan for a desktop entry or an AppImage fails with "app_child_not_in_app". The reason is that its processes, such as its own program, helpers it launches and their descendants, run from paths outside the entry's location. Desktop programs should be terminable when their processes still belong to them at the moment of execution. Bundles should keep their folder check.

The header's execute_blocking_termination_plan for an AppTerminatePlan calls flatten_apps. For every planned process, flatten_apps requires the exe_path to start with bundle_path plus "/". That test makes sense for a bundle. For a desktop entry under ~/.local/share/applications, though, the tool's binary sits in ~/.local/bin, and children may be /usr/bin/sleep, so the check always rejects them. I will let the caller pass an optional callback that returns the current member pids for a path. It returns nullopt for a ".app" bundle, so the prefix rule still applies there. When no callback is given, behaviour is exactly as before. I am keeping ownership rules out of the process module this way. The production callback is probably desktop_app_members from the uninstall side, which reuses app_processes, and the caller wiring still needs a look.

The membership is read once per application, before any signal. Any planned pid missing from the live set stops the whole plan with the same error code. A test should check these cases. A desktop entry's outside-path processes flatten and succeed in plan order. The callback runs once per app. A pid that no longer belongs to the entry is rejected, and a bundle process outside its folder is still rejected even with a callback present. Neither failure may reach the terminator.